When a user turns on autostart on Linux, the program opens its main window at login, even though it should start quietly in the tray. The autostart entry should launch it hidden every time, whatever the stored "run minimized" setting says. Users reach this through the `--start-hidden` command-line option.

Right now the desktop entry that SetAutoStart writes has an Exec line holding only the quoted program path. frmMain::Start runs Form_Load and shows the window unless m_keptHidden is set. StartHiddenOption only checks the chkRunProgramMini box on the main settings screen, so a login launch can't ask to stay hidden on its own. I'll give Start a startHidden parameter that defaults to false and store it in a member. StartHiddenOption will then return true if either that member or the checkbox is set. This is better than silently ticking the stored setting, because the user's preference stays untouched and a normal manual launch still shows the window.

The autostart writer needs to add --start-hidden after the quoted path. main probably needs to parse the flag and pass it to Start, which I still need to check. AutoStartProgram must still read back only the program path and ignore the argument. The Linux shell test should pin the exact Exec line, including the quoted path with its space and the trailing flag. It should also keep confirming the round-trip through AutoStartProgram after the entry is moved. ProgramRun in the integration harness gets optional arguments and an optional environment, so a test can launch the binary with the flag.